When an exception report opens the message log while the main window is on screen, the log comes up as an unrelated top-level window. The window system puts it wherever it likes and does not keep it above the main window, so the user can lose the report behind the very window that produced it. A log that a start-up failure opened, before the main window showed, has the same problem once the main window appears. The log should open centred over the shown main window, stay fully on the screen, and remain above that window. A log opened earlier should join the main window without moving.

Today winDebug::Instance creates the single log with a null parent and the Tool flags, then shows it. Nothing connects it to the main window, so the window manager keeps no stacking relation between them. The About box already solves this in winAbout::StayAboveMainWindow. That code checks for a visible main window it is not already parented to, remembers its position, reparents onto the main window with the same window flags so Qt passes the parent to X11 as the transient parent, moves back, and shows again, because reparenting hides the widget. winMain::Show calls it for an About box that opened early.

The log needs the same reparenting steps, so I will pull them out of winAbout into a protected Window::BecomeTransientForMainWindow. It returns whether it reparented. It also refuses when the main window is the widget itself, which is cheap and avoids nonsense. winAbout's method then becomes a one-liner over it. For winDebug I add its own StayAboveMainWindow. If the log was already visible, I show it again where it stood. If it was not yet shown, which is the Instance path, I move it to a centred position. The Tool type matters here: as for a dialog, Qt hands a tool window's transient parent on to X11. I will note that beside the constructor.

Centring before the first show is the awkward part, because a never-shown widget has no known frame. I will build the frame from the log's size plus the main window's frame margins, centre that on the main window's frameGeometry, and clamp it into the screen's availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping matters when the main window sits in a corner. Pure centring would then push the log's top-left off the screen. The clamped frame should still have its centre within the main window as long as the main window is larger than the log.

Edge cases: with no main window set, or with a main window set but hidden, the log must stay parentless and still show. That is the start-up failure case. A log that is already the main window's child must not be moved again. The early return covers it. winMain::Show also needs to call winDebug::Existing()->StayAboveMainWindow(), so a log from a start-up failure gets adopted in place once the main window appears. That needs the win_debug header included there.

Tests in the exception-report file should pin down several things. With no main window, and with a hidden one, the log is visible and has no parent widget. With the main window shown, the log is a window whose parent is the main window and whose windowHandle's transientParent is the main window's handle. Its frame centre lies within the main window's frame, and the screen contains its whole frame. For a main window in the middle of the screen the centres are equal. A second case puts a small main window at the screen's top-left to exercise the clamp. Another test moves an open log to a fixed point and calls StayAboveMainWindow after showing the main window. It checks that the parent is set, the log is still visible, its position is unchanged, its transient parent is set, and its text is kept.

A start-up test should drive the real path. It opens a document before the start events run so a failure opens the log, then raises the start events and waits for winMain to be visible. It then checks that the same log instance is now winMain's transient at its old position. Before that it waits for any earlier test's closed log to be deleted, since deletion is deferred.